The diagnostic report does not cover NVIDIA compute GPUs that only NVML lists, such as a Tesla in TCC mode or one in MCDM mode beside a GeForce. The monitor shows rows for these, but a report from such a machine says nothing about them, so the machine cannot be replayed and its rows cannot be checked.

The report should name each GPU NVML lists with its PCI location, driver model and, for compute GPUs, one reading. Replaying it should give the same window as the monitor, with those rows after NVAPI's. NVML should be loaded only where the monitor would load it, shut down once, and left alone after a crash inside it.

Today the report program gathers NVAPI, ADL, ADLX, Intel and Plug and Play power states, and its tests replay each recorded machine to the same window the monitor shows. NVML is not part of it. A machine with a GeForce and a Tesla therefore produces a report that lists the Tesla's display device but never its NVML record or reading. The replay then gives fewer rows than the real monitor, which is the gap I am filling.

The monitor decides whether to load nvml.dll with a rule: Plug and Play lists an NVIDIA device, whether a display device or a compute accelerator, at none of the bus and device locations its own backend already knows. I do not want the report to have its own copy of that rule, because the two would drift apart. I am exposing the monitor's pieces instead: nvml_may_have_compute_gpu, nvml_place_of, nvml_place_unknown and nvml_compute_model. The report's power part calls the first one through power_nvidia_device_unknown. On the NVAPI side, describe_gpus records the located GPUs in `known` and sets `asks_nvml`. That flag is also set when NvAPI_Initialize answers NVAPI_ERROR, and when enumeration answers NVAPI_NVIDIA_DEVICE_NOT_FOUND, since then NVML's GPUs may make up the whole window. `readings_end` records that a failed or crashed NVAPI read ends the passes before NVML's rows are read.

Gathering happens in a new nvml.cpp. The report loads nvml.dll from the system folder and initialises it. It writes every GPU NVML lists, in NVML's own order, as an `nvml` line with its name, bus, device, function, driver model and, for TCC or MCDM, its temperature. The rows it produces follow the backend's rows from a given first row. Then it calls nvmlShutdown once and unloads the library, skipping both after a fault. Crashes need to name the GPU, so I am adding Subject::Nvml, worded as "NVML GPU" with the scenario key "gpu".

Several edge cases need handling. NVML lists the Tesla P40 and P100 before the GeForce, but the rows have to come after the GeForce's row. The GeForce appears in NVML as WDDM, and it belongs to NVAPI, so NVML must not be asked for its temperature. The P100 only shows up in Plug and Play as a compute-class device, which is why the rule has to list compute accelerators as well as display devices. The laptop whose second GPU is in D3 has nvml.dll installed, yet both of its NVIDIA devices sit at locations NVAPI lists, so NVML must not even be loaded there.

For the laptop, I add nvml.dll to the installed drivers and assert two things: the log never mentions nvml.dll, and the report text has no "\nnvml " line. The new test records a machine with a GeForce RTX 3090, a Tesla P40 in TCC mode and a P100 in MCDM mode. It expects the libraries line, the P100's compute display line, all three nvml lines with their functions filled in, and rows 1 and 2 reading 38 and 41. The log should show exactly two nvmlDeviceGetTemperature calls, one nvmlInit_v2 and one nvmlShutdown, with the shutdown's count at 0 and the shutdown coming before "nvml.dll unload".

Finally, I rerun the same machine with a crash in nvmlDeviceGetTemperature on GPU 1. The report should carry the "NVML GPU 1: crashed (access violation)" comment followed by the scenario line. The log should contain no nvmlShutdown and no unload, because calling into a library that has faulted is exactly what the monitor avoids.